On an icon image with alpha, a floating picture (pasted, or a lifted selection being moved) paints its partly transparent pixels as flat raw colours. The rest of the grid shows such pixels over the checkerboard. Floating pixels should look the same way, so that what floats matches what it will look like once it lands.

The selection overlay walks the floating picture's cells. It skips cells that are not `opaqueAt` and fills each remaining cell with `ToQColor(floating->picture().pixel(x, y))`. With images that keep alpha, pasted and lifted pixels now carry real alpha values. A semi-transparent pixel therefore gets painted as its raw colour, while the grid's own cells composite over the checkerboard. The floating picture then looks different from the same pixels once they land. Wholly transparent pixels are already skipped, because `FloatingPicture` now treats zero alpha as a hole.

I want the overlay to reuse the grid's compositing rather than build its own. So I include core/checkerboard.h and pass each pixel through `ShownOverChecker` with the cell's on-screen x and y. That keeps the checker phase aligned with the grid underneath. Colours that are fully opaque should come through unchanged, which covers 1- to 24-bit images. A test should check that a dragged selection on a 32-bit icon shows its red pixels while floating. It should also check that the hole it leaves shows the checkerboard grey.